The form dialog's source has grown too large to maintain. One file builds every kind of field editor, tracks each field's kind, key and choices, and reads and refreshes values by hand. The dialog should behave exactly as it does now, but the editor handling should be split out so each part can be read, changed and tested on its own.

Today FormDialog::Field carries an index, a key, a FieldKind, a TimePart, a raw editor widget, a label and a QButtonGroup. makeEditor builds every editor type inside the dialog: the selecting line edit, masked boxes, radio groups, lists and plain text. collectField and refreshField then switch on the kind to read or write values. build() is one long routine. I want a separate field-editors unit whose FieldEditor objects own their widgets and know how to read and refresh themselves. Field then holds only its label and a unique_ptr to its editor. The dialog passes a FieldEditorSetting, built per field by editorSetting(index, parent), so the editor gets what it needs without seeing the dialog's internals. withoutMnemonic moves into the mnemonics unit so the editors can use it too.

I am also breaking build() and placeField into named steps. markMnemonics and keepMarked handle mnemonics, makeFieldArea and makeFoot build the body and the button row, and pressByEnter and orderTabs wire up the keys. placeField splits into openSection, placeEditor, placeFirst and placeBeside. Time fields need care: their two parts currently share one editor, so I need to check that this pairing still holds. Tests should pin down that tab order, mnemonics, Enter handling, selecting all text on keyboard focus, and collected values all match the current behaviour.